Resolving method names in the log-system method set costs more than it should. Every lookup by name walks an ordered tree of owned strings, and every new name allocates its own node. This happens on a hot path while traces are read, and other parts of the engine already need the same kind of name-to-number lookup. Lookups should become cheap and allocation-light. The behaviour callers see must not change: GetMethodNames still returns names in byte order with a prefix first, and a method whose insertion into the tree fails must still never appear in the set.

Today the set keeps its methods in an ordered map keyed by the ANSI form of the name, using a ByteOrder comparator built on memcmp. That map does two jobs. GetMethodInfo uses it to find an entry or insert one, and GetMethodNames walks it to emit names already sorted. Every find is a logarithmic chain of string comparisons, and every insert allocates a map node plus a std::string. The ordering only matters to GetMethodNames, which is the rare call. Lookups are the common one.

I'll split the two jobs. A hashed name index will hand out dense numbers in insertion order, and m_methods becomes a vector where each number is the position of its method info. The same index is what the thread-call code is moving to for its entry texts, so one structure serves both. I considered keeping the map and adding a hash cache beside it. That keeps the per-name allocations and adds a second structure that could drift out of step. Sorting at enumeration time is the better trade. GetMethodNames will collect string_views from the index and sort them, and string_view compares through char_traits<char>, which orders bytes as unsigned char whatever the signedness of char. That gives the same order ByteOrder gave, so ByteOrder can go.

The delicate part is the failure path in GetMethodInfo. The invariant is that index number n and m_methods[n] always describe the same method, and a name is listed only if the tree holds it. So I first reserve one slot in m_methods, which means the later push_back cannot throw. Then I add the name; the index does its own reservations before it touches anything. Only after that do I push the info. If rootEdit->AddMethodInfo fails, I pop the vector and remove the last name, in that order. The index therefore needs a way to undo exactly the most recent addition, and I have to confirm it clears the hash slot as well as the name. The key is a local std::string, so the index used here must copy name bytes into its own storage rather than keep views. I still need to check how this set constructs its index. The lookup result is an optional number, and QueryInterface goes through m_methods at that position.

The header has to change too. m_methods changes type, m_names becomes a member, and ByteOrder is dropped. ReserveFor and the optional and string includes come in. Anything else that iterated m_methods as a map, probably just the destructor or clean-up, needs a look.

Tests should pin down several things. Repeated lookups of one name return the same object. Names with bytes above 0x7F sort after ASCII names, and a prefix sorts before its extensions. A forced AddMethodInfo failure leaves the name absent from GetMethodNames, and a later retry with that name succeeds. Enough distinct names to make the index grow several times all still resolve to their own entries.